Several test fixtures each hand-roll the same message-box capture: a list of recorded boxes, a responder installed in the constructor or setup, and a reset in teardown. The LocoNet test environment is one of them. This boilerplate should live in one shared place, so fixtures stop drifting apart and new tests get box recording for free.

Right now LnTestUmgebung keeps its own QList<MsgBoxAufruf> boxen. In its constructor it installs a responder through setzeMsgBoxResponder that appends every call and always answers Msg::Ok, and its destructor clears the responder again. The other fixtures, NumberingTestDesk and PlacementTestDesk, repeat the same pattern with a configurable answer. The dialog tests go further and keep a local antworten queue. I'm pulling all of that into a shared Meldungen base in support/Meldungen.h. It owns boxen and an antworten queue, takes a default answer (Ja for the placement desk), and can be re-armed with neu().

For this fixture I inherit from Meldungen instead of including platform/MsgBox.h. The constructor and destructor then only set and reset the device folder. Because the default answer stays Ok, existing assertions on boxen should keep working unchanged. I still need to check that Meldungen removes the responder on destruction, as the old destructor did.